Linking the editor to a unit with "Stay Synchronized" can quietly change how the unit sounds. The editor may hold settings that were never taken from or sent to that unit, or that were edited since, and the next edit then mixes the two. Choosing another unit or port while one is linked leaves the first unit in link mode. And when one data set of a pull cannot be read, the rest is lost. Linking should leave the unit's sound as it is, and the editor should follow it. A unit that is no longer chosen should be released. A pull should bring in every data set it can and name the ones it could not read.

Today DialogClosed with stayInSync puts the unit into link mode (04 00) only if it is not in link mode already. The only record of that is linkedUnit_, a bare device number. Nothing records whether the editor's current settings belong to that unit. If the user loaded a file, edited offline, or last talked to another unit, the editor goes live with settings the unit does not hold. The first edit then sends one control into a unit whose other controls differ. Because only a number is kept, picking a different number, or the same number on another port, does not release the unit linked before. That unit stays in link mode.

I want DialogClosed to know which unit it linked and whether the editor is in step with it. linkedUnit_ becomes a UnitKey of port, number and id, compared as a whole. A second UnitKey, knownUnit_, goes with a Snapshot, knownImage_, of the settings last taken from or sent to that unit. inStepWithUnit() compares ChosenUnit() with knownUnit_ and the current image with knownImage_. NoteInStep() records them after a successful pull or push. DialogOpened needs a note too: what was sent while linked is what the unit holds now.

On close with stayInSync, I send 04 00 on every close instead of trusting our own record, because the unit may have dropped link mode. If the linked unit is not the chosen one, ReleaseLinkedUnit sends 00 00 first, on that unit's own port. When the editor is not in step, I start a quiet SyncToQSR so the editor takes the unit's settings. I considered pushing the editor's settings instead, but linking should never change the unit's sound, so the pull is the right direction. CloseOutcome gets a pulling flag so the dialog knows a transfer is under way. For the same reason, ApplyXcur should stop queueing settling changes back to the unit. Settling a loaded image must not send anything, and it should put the controls back to the image's words, leaving LinkState at 0.

The pull itself needs to survive a bad data set. Today illegal data ends the whole run as an Error. I add a failed bit mask to SyncResult. DataSetFailed stops the wait, frees the receive buffer, notes the bit, keeps the first error, and goes on to the next step. FinishRun then reports Error with the file error text and names every data set that failed in one report. This matters for the quiet pull: a damaged card bank should not stop us from taking the current set.

Edge cases. deviceChosen must be false when the port is missing, or we would link to nothing. A unit with no card presets is still Ok on a pull, and I update the Outcome comments to say so. A unit chosen by the command line has no list entry, so ChosenUnit has to fall back to the current record. After a release, linked_.number is -1 again and unitInLinkMode follows it.

Tests should drive Link() (DialogClosed(true) and then finish what it started). They should check that linking a unit whose settings differ pulls them and changes nothing on the unit. A second Link() with nothing changed should only send 04 00. Switching to another unit or port should send 00 00 first, and a transport that notes the port of each write can show it goes out on the old port. A pull where one data set carries illegal data should still deliver the others and end as Error, with that data set named.